Replays treat the camera as part of the game. The digest a recording checks covers the zoom, pitch, yaw, spin, scroll, cursor offset, unit size and help overlay. So a viewer who only looks around would make a faithful replay report a divergence. It also cannot tell that view apart from what the two sides actually decide. We want replay checks to cover only the shared game, including each side's own selection. Files written by the previous release must still play back and check to their end. Malformed new-format headers and lines must each fail with one clear message.

Today the replay test records a game by choosing the deal seed and opening the bare window itself. It wraps `rules_pass()` so that one arbitrary state change lands after pass 400, then expects the mismatch to be caught by frame 430. Several of those changes are pure view: `map_sx`, `help_visible`, `camera_zoom`. The digest test asserts that every field moves the single digest, camera fields included. That is the assumption I have to undo. The digest hashes the global camera, scroll and overlay state alongside frame counter, randomness, winners and units. Any view difference between recorder and replayer therefore reads as a rule change.

The rest of the program now keeps the view in a per-viewer `View` (`local_view`), holds `selected_unit` per side, and passes a turn into `rules_pass`. The digest code gains two forms. The shared form has eight game fields, now with `selected_unit_1` and without the view. The with-view form keeps the old seventeen-field layout so format 1 files still hash the same way. I keep both forms rather than dropping the view from the one digest, because old files pin digests that include the view.

In this test, recording goes through `open_game_window(424242)` and `close_game_window()`. The poking wrapper takes the `ReplayTurn` and forwards it. I also change when the poke fires. It now waits for the first pass at or after `poke_at_pass` where `frame_counter` is a positive multiple of 30, fires once, then disarms by zeroing `poke_at_pass`. That way the census on the very next frame must catch it. A poke on a pass that is not a frame, for example while minimised, would otherwise drift. So the bound becomes `600 + 31`, with the threshold raised to 600.

The pokes list drops the three view fields. It gains `selected_unit_1` and `tie`, which are shared. The hp nudge grows to 0.5. One poke has an empty name and moves `map_sx`, `camera_zoom` and `help_visible` together; for that one I expect `replay_step_finished`. The moved-field scan walks only `digest_shared_game_fields + digest_unit_fields`, with names from the shared form.

The digest test tags each change as shared or not. A shared change must move `digest_game_state()`, and a view change must leave it alone. Every change except `selected_unit_1` must still move `digest_game_state_with_view(v)`. That field has no place in format 1's layout, so I skip it there rather than invent a slot.

The hostile table needs the new header with `sides`, `local` and `delay`, plus an old header for format 1 cases. I pin these messages:
- "format 3" for an unknown format.
- "ends inside its header" for a header cut after `sides`.
- "line 4" for a side nobody plays.
- "local" for a third local side.
- "delay" for a delay of 601.
- "change" for frame commands whose cursor overflows 32 bits, that name side 2, that give a button state other than up or down, or that use a pace key past F8.
- "does not know" when a pass line appears in a frame file, or the reverse.

The old pass cases, all but the button one, stay under the old header, and the wrong-place digest uses the shared fingerprint length. A new test plays two checked-in format 1 files, one windowed game and one scripted game. Each must finish with more than ten digests checked. Elsewhere, the golden games compare against the with-view digest of their own `View`. The window tests build frame commands from pass input.